The comment above ContentPainter has lines that run well past the width used by the comments around it. That makes the header awkward to read in a narrow editor or a side-by-side review. The text should be wrapped to the same width as its neighbours, with its meaning left exactly as it is.

The comment describing ContentPainter begins with two lines wrapped at the usual width. Then three lines run much longer: from "the tint of a blur" through "Main thread (the painter's)". The words are correct, so the fix is purely layout. I re-flow those sentences to the same width as the opening lines and keep every word and its order, including "Views of other kinds show only their layers", the fingerprint explanation and the OpenGL live case. The enum Kind and the rest of the class are untouched.

The same overflow shows up in the Compositor comment, so I wrap that one the same way. The VideoBlur comment also changes, but there the wording itself is revised, not only the wrapping. The blit lambda in VideoBlur::blur is joined onto one line, so a tool-driven reformat is probably not what is wanted; I wrap by hand. Since only a comment changes, no test is needed beyond checking that it still builds.